When the program compares a year file with its copy to find surplus data, it opens and attaches the files its own way, not the way year databases are opened elsewhere. The comparison should open and attach both files through the shared year-file routines, so it behaves consistently.

Right now surplus_de checks the SQLite header, then opens the file by calling platform::openDatabaseFile(fichier, true). It attaches the copy with base.value().attach(copie, alias), reads the surplus with lit_surplus, and detaches. That path bypasses whatever setup the rest of the program applies when it opens or attaches a year database. Probably that is connection settings or checks, so this comparison can behave differently from ordinary openings. I want it to go through ouvre_fichier_annee and attache_fichier_annee from frame/ouverture_bases.h, passing sans_annee because no particular year applies here. I keep the read-only flag.

The error handling stays as it is. A failed open fills s.illisible with the description. A failed attach skips the comparison, and the detach still runs after a successful attach. The comment about journals beside the copy still holds because the main connection is still read-only, but I should check that attache_fichier_annee keeps that behaviour. A test should confirm that surplus_de still reports surplus rows and still reports unreadable files the same way.